The simulated controller's memory file, given with --sim-state, is handled carelessly. If I point it at the wrong file, such as one of my saved .ZTV configurations, the tool reads it and then writes over it. A command that fails can still leave the state changed. Two runs against the same state file at once can silently lose one run's changes. I want three things. The tool should refuse any file that is not its own state and leave that file alone. A failed command should leave the state as the last good command left it. A second run should wait for the first, or report that the simulated controller is busy.

Right now `load_sim_state` returns a bool. A missing file counts as success and leaves the defaults. Any other read failure is false, and anything readable is parsed as an INI document, keeping whatever keys happen to match. A saved configuration or any other text file therefore loads without complaint. The command then runs, and `save_sim_state` writes the simulated memory back over the user's file. Nothing connects loading and saving either, so two tool processes can each read the same state, change it, and write it back. The later write wins and the earlier change is lost.

The state file gets a recognisable first line, `kSimStateFirstLine`. Inspection accepts a file only if it starts with that exact line, followed by the end of the file or a line break. A missing file is still fine. An empty file is fine too, since a script may create it with mktemp first, so refusing it would be unfriendly. A file that is too large cannot be ours, so it is refused like any other stranger. The bool becomes a `SimStateStatus`, so the command can print a message that fits: NotAStateFile, Unreadable, WriteFailed, Busy or LockFailed. I prefer that to keeping the bool, because "this is not a state file" and "busy" need different wording and the caller must be able to tell them apart. The existing tests that used ASSERT_TRUE on load and save have to move to comparing against `SimStateStatus::Ok`.

For concurrency I hold the state for the whole command through a lock on the path plus ".lock". A `sim::SimStateFile` opens with a timeout, loads, saves and closes, so a second process waits its turn and then sees the first one's result. If the lock never comes free, it reports "The simulated controller is busy". A failed command must not save. A failed first command must not even leave a state file behind, so the save happens only when the command succeeds.

The tests in this file need to pin down several things. A config file passed as --sim-state is refused by both info and restore, the error names it as not a simulated controller's state file, its bytes are unchanged, and no ".lock" file is left next to it. A failed restore on a fresh path creates nothing. A successful info writes a file that begins with the first line. A later failed flash leaves that text byte for byte as it was.

The lock cases have to run in a real second process, because I probably cannot rely on locks excluding threads of the same process. I start the built tool through popen. The shell sends its standard error to a file and echoes the exit status, which I read back. The build has to define `ZTV_TOOL_BINARY` for the test target, and that needs a look. In one test I hold the lock with `FileLock::acquire(0)`, expect exit 1 with the busy message, and expect no state file to appear.

In the other test, this process plays the first command. It opens the state, starts a restore, sleeps so the tool is waiting, sets the serial to 777, saves and closes. The restore must then exit 0, and the final state must hold both the serial 777 and the restored record. The 300 ms sleep only works if the tool waits longer than that before giving up, so its wait time needs checking. I also use `test::TempDir` and `read_text` from the test support code for isolated paths, and I should confirm those helpers exist or add them.